Toggle buttons are hard to read in two situations. With keyboard focus, the style's focus mark tints the whole face, so a focused button looks like a third state rather than on or off. On scaled screens, the troop pictures are drawn at their base size and then stretched, so they look blurry. Focus should show without hiding the state, and pictures should be sharp at any scale.

Today paintEvent asks the icon for a pixmap at iconSize() in Normal or Disabled mode but passes no device pixel ratio, so a scaled screen gets a base-size picture stretched. setPicture makes things worse: it wraps a single pixmap in a QIcon and sets the icon size from it, and the troop grid cuts every picture from one 1x strip, with the grey version made by the style. I will drop setPicture. Callers will use plain setIcon and setIconSize, and the window will build icons that hold the pictures at the scales of the screens in use. paintEvent will then request the pixmap for devicePixelRatioF(), and for the Disabled mode when the button is disabled. setTag and tag_ probably have no remaining readers, but I need to check that before removing them, along with their copy in cloneOf.

For focus, PE_FrameFocusRect depends on the style and here it tints the face. Instead, I will draw a blue rounded ring of my own inside the frame, inset by the frame width plus one. That leaves the face background and the frame pixels untouched, including the two-pixel frame of an on button. The existing toolkit test must move from setPicture and setTag to setIcon. A new test should focus an enabled button in an active window, placed away from the pointer so no hover frame appears, and check that the face and frame colours for on and off stay the same. A disabled button takes no focus, so that case is skipped.